Several source and test files no longer match the project's formatting style. Some long lines carry Japanese message literals and run past the column limit, and one template declaration lacks the usual space after `template`. Reformatting the touched files makes the layout consistent again, so later changes show only real edits in review. Behaviour, messages and test expectations must stay exactly as they are.

In TestBatchEval::eval_data, the rows "combo own rules" and "text after --" are spread over two lines, with the continuation aligned under the first `<<`. With the long Japanese error strings, those lines run well past the limit. The neighbouring "division by zero" row already uses the layout the formatter wants: the name stays in `newRow`, and a continuation line indented by eight spaces starts with `<<`. I am bringing these two rows into that shape. I am not splitting the message literals and not changing any argument, exit code or expected output. The test data has to stay byte-for-byte identical, and only the whitespace moves.

The same pass touches other files. In the `inField` template the declaration becomes `template <typename F>`. The `after` lambda in the refusals data breaks after the variable name, and the ternaries in `toDouble` and `toInt` are laid out with leading `?` and `:`. The long `CalcError` throw also wraps its arguments. This is probably what the project's formatter config produces, and I should run it over everything to confirm. The existing tests are the check: eval_data and refusals_data should pass unchanged, because no string or logic moves.